The simulated firmware service can fail an endpoint only with an error status, so tests cannot check how the client handles answers a real service should never send. These include a huge, deeply nested or non-JSON 200 body, an answer with no Content-Length whose size is known only as it streams in, and a one-time redirect to another URL. The simulator needs a way to produce these answers so the client's limits and failure texts can be checked.

Right now `_route` checks `statusForEndpoint` and otherwise serves the endpoint's real answer. `_respond` always writes a Content-Length. Its `reason()` table has no 302, and an `Answer` has no way to carry a Location. So I extend the fault struct with a fixed 200 body per endpoint, a flag that drops Content-Length, and a per-endpoint redirect target. The redirect is used up by the first request: `_route` erases the entry before returning 302 with a small JSON body. That erase matters because a redirect back to the same endpoint would otherwise loop forever. The order of checks is status fault first, then redirect, then substituted body, so a status fault still wins. I give `Answer` a `location` field and write a Location header only when it is set. I add 302 "Found" to `reason()` so the status line reads properly.

Leaving out Content-Length is safe for the client to read only because the response already says Connection: close, which ends the body when the socket closes. I still need to check that `_respond` really closes or disconnects after writing. The unit tests should check that each bad answer fails its step with a short text, without a crash and within the step's memory limit. The command-line tests should drive vantorctl against this service to watch its peak memory and how it handles interrupts.